A player whose name is "--words" cannot start the game from the launcher. The launcher passes three arguments: player name, server address, and the host switch. Today the game reads "--words" out of them as the word-folder option and fails. For example, "hangman --words 127.0.0.1 true" reports a missing word folder instead of starting. The launcher's three arguments should be taken exactly as given, even when the name looks like an option. "--words FOLDER" should count only when it comes in front of them, or on its own for a solo game.

At present parseGameCommandLine takes "--words" and the argument after it out of the list before the name, address and host switch are read. The existing test even pins this down: with "--words Ann 127.0.0.1 true", "Ann" is taken as a folder, and the result is an error. So a player the launcher passes as "--words" never gets to play, and a folder argument can swallow the name. The cause is that the parser treats the option word as an option without asking whether the launcher's arguments are what remain.

I want the option recognised only at the front, and only when consuming it still leaves a sensible game command line. Three arguments of the form "--words X true|false" are the launcher's, with no folder. Five arguments with "--words FOLDER" in front carry a folder. Two arguments, "--words FOLDER", are a solo game with a folder. A fourth game argument is ignored by the game. So "--words Ann x true" is also the launcher's three plus one extra, not a folder followed by a name. Anything behind the player's name is never an option, so "Ann --words FOLDER" passes through untouched. A missing folder in genuine option position, as in "--words FOLDER/nothing Ann x true", still gives the existing error message. Rejecting names that start with a dash is not an option, because the launcher decides the names. The header comment should describe the new shape too.

In main I also want the parsing to move behind the single-instance check. Then a second launch probably just defers to the running game instead of failing first on its command line. The tests should keep the missing-folder error and replace the old "name taken as folder" expectation. They should cover a player called "--words" hosting and joining, with and without a folder. They should also cover the four-argument case, the two cases where "--words" comes behind the name, and the absolute path returned as wordFolder.